The classic CV engine's constructor is one long block, and the implicit engine reaches into the classic engine's class for Faraday constants and repeats its "which species are in use" scan. Split the construction into readable stages and share what both engines need, without changing any computed curve.

Today TCVEngine's constructor does everything in one body. It counts steps from the fastest reaction and the scan, marks the species used by couples and reactions, picks gridD_ from the fastest used species, refines the steps for slow species, then builds the grid, rates, profiles and stoichiometry. kFaradayOverR and kFaraday sit as public statics on TCVEngine only because TImplicitEngine and its tests borrow them. I am moving those constants out, probably into a shared electrode-kinetics header, along with a species-in-use helper that both engines call. I am also declaring private stages: countSteps, layGrid, scaleRates, fillSpecies and buildStoichiometry. kMaxSteps stays public on the class.

Order matters. countSteps reads gridD_ for its slow-species check, so gridD_ has to be set first, from the used species. The flux factors I rename to kDepletion and kBoxShare, with values unchanged. Every other user of TCVEngine::kFaraday or kFaradayOverR still needs a look, including the implicit engine's thermal time. The tests should not lean on the engine's constants; they can define F and R themselves. A test comparing the full implicit curve against the classic one, point by point, checks that their mean difference stays within 0.2 % of the peak current.